The differential test for turned, bilinear-filtered sprites compares the fast rasterizer against the general path, but it misses cases the fast path is about to handle specially. Blend mode and vertex colour are both picked from the same loop counter, so only some pairings ever occur, and source-over with plain white texels, the most common sprite case, may not be covered. Every sprite also has a random size, position and angle, so positions that step evenly, with no remainder, are never hit. The test should cover these cases so the fast path stays pixel-exact against the general one.

Today each iteration draws three sprites with random centre, size and angle between 0.05 and 3.1 radians either way. Each sprite is either whole or tiled. The colour kind is (i + s) % 4, the blend mode is (i + s) % kBlendModeCount, and the addressing alternates on (i + s) % 2. Each sprite goes in as the six vertices of a rotated quad. The result under the fast paths must match the general path pixel for pixel, with no general triangles counted.

I am adding a shortcut to the general triangle's linear sampling. When the mode is source-over and the triangle is flat white, it samples straight onto the destination row. The row start also gets a cheaper, narrower sum when the products fit, and there is a way to step the exact coordinates several samples at once. The test as it stands guards this badly. The colour kind and the blend mode come from the same counter, so which kinds meet which modes depends on kBlendModeCount. White with source-over could be rare or missing entirely. I will pick kind, blend and addressing independently from the seeded generator. I will also bias the blend so at least a third of sprites are source-over, and update the comment to say so.

The other gap is arithmetic. The exact steppers carry a quotient and a remainder, and with random geometry the remainders are almost never zero. A stepping error that shows only when a remainder lands exactly on zero, or when many steps are taken in one jump, would slip through. So a quarter of sprites become "even". Their width and height are one to three whole texture sizes. Their centre is set so the edges fall on a whole pick(150) offset minus a half, and the angle is a whole number of quarter turns. For these, u and v should advance by one texel, half a texel or a third of one per pixel, with no remainder left over.

An even sprite is drawn as one triangle: the first three vertices, through a std::span over the vertex array. Two triangles forming an axis-aligned quad could go through some quad shortcut and never reach the triangle code I am changing. One triangle leaves nothing else to take it. That needs the span header. Even sprites are never tiled, since tiling is what makes the mapping uneven. I considered a separate test for the even cases, but folding them into this loop keeps the vector widths, clip rectangles, addressings and blend modes varying together.

Some edge cases. A quarter turn computed from a float pi is probably not exactly axis-aligned, so corners may sit a hair off. That is still a useful near-even case, and the differential check does not care either way. Kind 3 gives the fourth vertex its own colour, so a flat-white source-over sprite arises from kind 0 with Alpha, from kind 3 with Alpha when the sprite is even, and rarely from kind 2. At roughly a quarter times a third of draws, that is still frequent. The random draws in each iteration change order, so earlier iteration numbers no longer map to the same scenes. onlyIteration still works for replaying a failure.

The test must still pin down what it did before: identical pixels across all 160 by 160 at each vector width, and zero general triangles. It now does so over the direct source-over route and over evenly stepping coordinates.